The graphics and picture-decoding sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Free functions sit on a single line in some places and are spread out in others. If/else pairs are crammed onto one line each. The code should match what the project's formatter produces, so that a formatting check passes, later edits don't pick up unrelated whitespace churn, and reviews focus on real changes. Behaviour and output must stay exactly the same.

In the canvas file, several spots differ from what the formatter emits. BandStart and Canvas::TextExtent are one-line function definitions. The rounded-corner inset code puts the `cy < top + ry` branch and its else-if on single lines. The `outer` Shape initializer in Canvas::RoundRect packs four coordinates onto one line before two long radius expressions. The same patterns show up elsewhere. The stretch and glyph-drawing loops declare two clamped bounds per line past the width. The BMP reader has long error-string returns. The colour helpers RedOf, GreenOf and BlueOf are one-liners, and SetTransparentColor puts two statements on one line.

I'm applying the formatter's layout as-is rather than tuning its settings to keep the existing one-liners. A hand-picked exception would drift again the next time someone reformats. Short in-class accessors like Bitmap::Row can stay on one line where they fit, because the formatter leaves them alone. The non-const Row still fits, while the const overload doesn't and gets wrapped. Every edit is whitespace or line breaks, apart from the JPEG decoder's includes. There, jpeglib.h has to come before jerror.h, and libjpeg expects size_t and FILE to be declared first. I'm adding a comment above each include to record that ordering constraint so nobody later reorders them. Whether those comments also keep the formatter's include sorting from swapping the two still needs a check against the project's include settings.

Nothing about rendering or decoding should change. The existing canvas, font, stretch, BMP and JPEG tests should pass untouched and produce identical bitmaps and identical error strings. A formatting check run over these sources should report no differences.